Two gaps in the character client. First, once the controlled character's click target is cleared or replaced, it is gone: nothing can list the earlier targets. We want a bounded history of them, oldest first, readable through a public enumeration call that hands back each target's position and words. The history should empty when a fresh own character takes control. Second, when a character's allegiance changes on the client side, its view keeps the old relation, so name and bar colours and the selection look stay stale until the server sends a relation effect. Views should pick up the new relation.

Today ChCliClearFocus just writes INFINITY into both focus coordinates and zeroes the two focus words. Whatever target was there is lost. CharBaseOnControl calls it when flag bit 1 (the value 2) is set, which marks a fresh own character. On the view side, a character's relation changes only through the server's own effect (case 8, RunRelation in the view code). If the client's allegiance word for an agent changes, nothing tells the view, so AvCharGetNameColor keeps answering from the old relation.

For the history, I give the context a list of click targets capped by a constant of 16. A small helper, RememberFocus, appends the current focus (x, y and both words) when one is set. "Set" means the coordinates are not both INFINITY. When the list is full it first drops index 0. I chose dropping the oldest over refusing the new one because recent targets are the useful ones. ChCliClearFocus remembers and then resets. A new ChCliSetFocus remembers only when the target actually changes: different x, y or plane in word 0, or a nonzero word 1. That way re-clicking the same spot does not fill the list with duplicates. A control change with bit 1 must not push the previous character's target into the new history. So it gets its own path that frees the list and resets the focus without remembering. The reader, ChCliNextClickTarget, walks the global context by an advancing index. It returns 0 past the end and copies the float coordinates into the uint32 output with memcpy, which is why cstring is needed. That matches the float-bits layout ChCliGetMapFocus already uses.

For allegiance, I add CharBaseOnAllegiance. It skips refused characters, which have no view. It fetches the client's cache record for the agent and forwards it through a new AvApplyCacheRecord. I forward rather than reach into the view because view calls go through the Forward routing, and Missing::Ignore covers agents without a view. The record itself is not read on the view side. The view asks AvGameState::allegiance again, falling back to 7, the unknown relation, and calls the relation setter only when the value differs. That requires RunRelation to become a public AvCharSetRelation that the command switch and the effect case both use, so the bar colour and selection refresh stay in one place. Whether ChCliGetAgentCache may return null for some agents still needs a look. The null check keeps that harmless.

Edge cases: clearing with no focus set adds nothing. Setting focus over an unset focus adds nothing. Forgetting also resets focus, so the next set starts clean. An unchanged relation must not recolour the bar a second time.

Tests should pin down, for the view, that the new op is routed and ignored for agents without views, and that an applied record after a relation change recolours the name and calls barSetColor once, with no second call for the same relation. For the client, I want to check the oldest-first order, the cap dropping the oldest, no entry for an unchanged target, the list emptied on control bit 1, and 0 from the enumeration at the end.